Several of the pseudo-terminal test files each define their own copy of the same small helpers: sending keys once the program waits in a key read, and starting the program and answering the banner prompt so it sits at the menu. Some files also repeat a screen helper. The copies have already drifted apart in their comments, and many tests spell out the same three banner-to-menu steps inline. I want these steps shared from one place, so that every test reaches the menu the same way and a fix to the steps reaches all tests at once.

In this file, a local `press` waits for `wait_for_key_mode` and then sends the keys, and it fails with an assert that prints the keys if no key read comes. All three branches of `SignalsAtAKeyReadLeaveTheTerminalSound` (the ENDS branch, the STOPS_THEN_GOES_ON branch, and the session-leader branch) open with the same three steps. They wait for the banner prompt on the terminal, press "k", then wait for the menu. Other test files hold near-identical copies of `press`, and one of them also defines a `reach_menu` with exactly those steps. The duplication is the whole problem. Nothing behaves wrongly, but the copies already differ in their comments, and the next change to how keys are sent would have to be made everywhere.

I plan to put `press` and `reach_menu` in a shared support header, which I am calling `support/pty_steps.h`, and include it here. I will delete the local `press` and replace each inline sequence with `reach_menu`. The other option the code suggests is to keep `press` per file and share only `reach_menu`. That still leaves several copies of `press` to drift, so I share both. The `screen_of` copies in other files probably belong in the same header. The header, and whatever build list names the support files, still need checking.

`press` and `reach_menu` are void functions that use ASSERT. A failure inside them only returns from the helper, so the test would carry on. Each `reach_menu` call from a test body therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so the test stops where the helper failed. In the signal test this matters a lot, because carrying on would send a kill or stop signal to a program that never reached the menu. The `wait_for_key_mode` check that follows each `reach_menu` call stays as it is.

No new test is needed, since this is a refactor. The existing signal test should pass unchanged, and so should the other PTY tests that switch over. What it must keep pinning down is that each signal lands while the program is at the menu in a key read, and, in the ENDS branch, that the exit code is 128 plus the signal number.